Loading an input script is fragile. The file is read into memory whole whatever it is, so a huge file or a device such as /dev/zero can exhaust memory. When it cannot be read, the error does not say why. A script saved by an editor that adds a UTF-8 byte-order mark fails on line 1. A recording cut short by a full disk ends in half a line, and that rejects the whole script. Loading should refuse unreasonable files quickly and with a reason, skip the mark, and play a truncated recording up to its last whole line.

Today LoadInputScript opens the path with std::ifstream, copies the whole stream into an ostringstream and hands the text to ParseInputScript. That function splits on newlines, cuts each line at '#', calls ParseLine and stops at the first problem with "line N: …". Nothing limits how much is read. A multi-gigabyte file, or /dev/zero, which never ends, is pulled into memory before parsing starts. The only failure message is "cannot read input script PATH", with no errno. A folder probably gets through the open and fails in some unclear way. Because the first line is parsed raw, a leading byte-order mark makes it malformed.

The truncation case matters most, because the recorder writes these files as it goes. If the disk fills, the file ends mid-line. The partial line, such as "5 up+ri", does not parse, and the run cannot be replayed even though every earlier line is intact.

I want one line-by-line reader that both entry points share, so a string and a file behave the same. A ScriptReader takes text in pieces. It parses each complete line as soon as its newline arrives and keeps only the unfinished start of a line in a pending buffer. Then LoadInputScript can read with open/read in 64 KiB chunks and never hold the whole file. I considered std::getline on the ifstream, but it grows its string without bound and still gives no errno. Plain file descriptors let me fstat first and report strerror. I refuse a folder with "it is a folder". I refuse a regular file over 16 MiB before reading any of it. For pipes and devices the same limit is enforced by counting bytes as they come, and a read interrupted by EINTR is retried. The descriptor is closed on every path, and the message becomes "cannot read input script PATH: reason".

Line length also needs a cap, or the pending buffer just becomes the old unbounded read. I check it two ways. When a chunk has no newline, I fail if pending plus the new text would pass 8192. A completed line over 8192 fails too, and a comment counts toward the length. The mark is stripped only on line 1 and before the length check. If Take reports a parse error, the file loop simply stops, and LoadInputScript reports "PATH: line N: …" as before.

At the end, Finish parses whatever is pending. If that unterminated last line does not parse, it prints one warning to stderr, prefixed with the path when there is one. It then clears the error and keeps the lines before it. A malformed line that does end in a newline still fails, as now. Empty input and input ending in a newline finish with nothing pending. CRLF lines go to ParseLine unchanged, as before.

The header comment has to describe the new rules. The existing malformed-line tests must end each bad line with "\n", because an unterminated bad last line is now forgiven. Tests should pin down these points. A leading mark is skipped. A 9000-character line gives "line 1: longer than 8192 characters". "10 -\n5 up+ri" succeeds with exactly one warning line and a single 10-tick hold. It would also be worth a test that a recording cut at any size still plays, since the recorder side probably needs to write whole lines for that to hold.